The network mount tests spell out device paths by hand: the config file, the mtab, the log file and the SMB and NFS mount directories. The program keeps its own definitions of those paths, so each one exists twice. If a path ever moves, the tests keep checking the old place. They could then pass or fail for the wrong reason without anyone noticing. The tests should take those locations from the same definitions the program uses, so one edit moves both. What the tests check, and how, should stay exactly as it is.

Today the fixture's SetUp deletes the mount area, the config file at "/persistfs/orvex/etc/tavorc.conf" and the network folders store. It then recreates "/tmp/mnt/smb" and "/tmp/mnt/nfs" and blanks "/etc/mtab", "/etc/shares", "/var/standin.log" and "/tmp/tavorc.log". The helpers smbDir and log, and several test bodies, repeat the same strings. The network folders store is already taken from the shared paths header, so this file mixes that header with literals. The other test files that change alongside this one move the same way, toward the shared names for mtab, log, config, cache, blkid and the mount directories.

The cause is plain duplication. The program decides where mounts land and where it logs. Any literal in a test is a second copy that nothing keeps in step. I will use the shared path names wherever a literal means a location the program itself owns. That covers the config file, mtab, the log file and the SMB and NFS mount roots. The fixture files that exist only for the test stay literal: "/etc/shares", "/var/standin.log", "/tmp/mnt/network/My Share" and "/tmp/mnt/storage/sda1". They describe the sandbox scenario, not a path the program defines, so naming them in shared code would be wrong.

One detail needs care. The old literals were "/tmp/mnt/smb/" with a trailing slash where a hash gets appended, and "/tmp/mnt/smb" without one in mkdirs, rmdir and entries. With a single shared name, the appends in smbDir, in the NFS test and in the stray-file writes only work if the shared mount roots end in a slash. I need to confirm that in the header. A trailing slash on mkdirs, rmdir and the entries count should be harmless, but entries builds a path from its argument, so I should check it does not count differently. The appends such as kSmbMountDir + first only compile if at least one side is a std::string. first and md5Hex return strings, so that holds. mtab and the log file sit in a braced list of const char*, so those names have to be plain C strings or arrays, which I also need to check.

I will also include the network mount header directly. This file uses NetworkMountHelper and probably gets it today only through some other include. Naming it directly removes a dependency that could break quietly.

Beyond this file, the browse, storage-listing and app-info tests get the same treatment. They also switch cgiprocess to the support directory, so the build rules for that helper probably need a look. The comment "/tmp/mnt/" and the "/persistfs/orvex/etc" mkdirs in the storage test describe a scenario rather than a program path, so they can stay.

No assertion changes meaning, and nothing new needs pinning down. The whole suite should pass exactly as before. That shows the shared definitions hold the same values the literals did, trailing slashes included. If a test now fails, the likeliest reasons are that a mount root lacks its trailing slash or that a shared value differs from the old literal. Either of those is worth learning about.